The engine's upsert, batch upsert and delete-many calls still expect the caller to resolve the collection first. They also expect every document to arrive with an id. Insert and batch insert already work by collection name and give id-less documents a fresh id, so callers have to use two styles for writes. The replace path also keeps its own copy of the dimension and text-size checks, which can drift from insert's.

These three writes should take a collection name and fail with not-found when no collection has that name. Upserts without an id should get one. A refused batch upsert should say which document caused it.

Today `upsert`, `batch_upsert` and `delete_many` each take a `Collection&`. Before logging, the two upserts run a local `check_new_document`. It rebuilds the "embedding dimension mismatch" message by hand and then calls `check_text_size`. The id is taken as given from `document.document->id`. When a batch is refused, the caller gets only the error, with no position. `Collection::check_insert` now folds in the text-size check, and `insert` works by name and calls `assign_id` before admitting. That leaves this file as the odd one out, with a second copy of rules that belong to the collection.

I want every write to look the same. Each one resolves the name with `find_collection` and returns its error unchanged. It gives the document its id, admits it through the collection, logs, then changes memory. For replacement I can't reuse `check_insert`, because a live id is the whole point of an upsert. So the collection gets a `check_replace` that checks only dimension and text size, and here a thin `admit_replacement` calls it. That keeps the dimension message in the collection. For the failing position I'll use an optional `std::optional<size_t>*` out-parameter rather than a new result type, the same way the header describes it for `batch_insert`. Callers that don't care can pass null.

In `batch_upsert`, the order inside the loop matters. `assign_id` has to run before the duplicate check, so that both the set `seen` and the message, which quotes `d.id_text`, see the final id. For that reason the loop now takes each document by non-const reference. I'll fold admission failure and the duplicate check into one `Status`. Then there is a single exit that records `i` and returns, so the position is set for either cause. A missing collection fails before the loop, and in that case the position stays untouched, since no document is at fault. For duplicates, the index is the second occurrence, because the first one went into `seen` without trouble. Documents that get fresh ids practically never collide. Nothing is logged on any refusal, because the loop finishes before `log_all`.

`delete_many` only gains the name lookup. Its handling of the filter and the explicit ids stays the same. The header declarations need updating to take `std::string_view`. Every caller that currently passes a `Collection&` needs a look, and probably the request handlers most of all, because they should now pass names. `<optional>` also has to be included here.

Tests should cover several things. All three calls should return not-found for an unknown name and log nothing. An upsert with an empty id should get a generated id and be stored as an insert. A dimension mismatch at position k of a batch upsert should report k, and so should a text-size failure. A repeated id should report the later index and quote the caller's id text. A null out-parameter should work without a crash. A refused batch should leave both the log and the collection unchanged.